During a solar eclipse the magnified Moon over the Sun looks wrong. The Moon snaps to whole pixels, so the covered part of the Sun grows in jumps from one moment to the next rather than smoothly. A rim can be drawn around the magnified disc that covers Sun pixels the Moon itself does not reach. With the realistic sky switched off, the eclipse is not magnified at all, and the Moon is drawn at its ordinary size. The eclipse should be drawn at its true size ratio in both sky modes, with coverage that changes smoothly over time.

Today `MoonDiscOf` magnifies the Moon about the Sun only when `f.Light.On` and `f.Light.Eclipse` are both set. It adds `RoundPixel(MoonDx)` and `RoundPixel(MoonDy)` to the Sun's integer screen position. `DrawMoon` then calls `FillMoonDisc`, which takes an integer centre and sets each pixel inside `(r + 0.2)²` to fully lit or fully dark. As the Moon moves, the centre jumps one pixel at a time, and the number of covered Sun pixels jumps with it. The rim logic makes this worse. When magnified, it strokes a circle at `static_cast<int>(disc.Radius)` whenever the rim colour differs from the background. With planet names on, that yellow ring sits over the Sun and adds to what the Moon appears to cover.

The root cause is that position and coverage are quantised twice: once in the offset and once in the hard disc edge. To fix both, I want `TMoonDisc` to carry `double` coordinates. Fractions only occur when the disc is magnified, since the ordinary case keeps `Sx` and `Sy`. I also want a second fill routine for the magnified disc. It works out each pixel's covered share from the distance of the pixel centre to the limb, clamps `r + 0.5 - d` to between 0 and 1, and blends over whatever is already in the buffer. Pixels fully inside get the plain 565 colour. Partial ones are mixed channel by channel in RGB through `From565` and `To565`.

I could add a fractional path inside `FillMoonDisc` itself. But the ordinary Moon should keep its crisp pixel look and exact current output. So I'll split the phase test into a small shape object, `TPhaseShape`, built from r, p and phase. Both fills then share the same terminator, lit side and minimum-crescent rule, and only the edge handling differs. This is a pure refactor for `FillMoonDisc`. The lit test's arithmetic is unchanged, and so is its thresholds, 0.05 for the band and 1.5 for the minimum width at or beyond 7°.

On edge cases, the smooth fill must reject a non-finite centre as well as `r <= 0` or `r > 2000`. It must also clip its bounding box, `floor(x - r - 1)` to `ceil(x + r + 1)`, to the buffer, because a magnified Moon can be large and partly off screen. For the rim, I'll drop it entirely when magnified. Only the Moon's own disc should cover the Sun. Where the magnified radius is still used for the extent `e`, it becomes `ceil(disc.Radius)`. Callers that need integer positions, such as `BlockLabelAreas` and the sky-colour lookup and `bg` in `DrawMoon`, round the double centre with `RoundPixel`.

Dropping `f.Light.On` from the magnification test is what makes the navy day sky show the true eclipse too. That only works if the sky-light computation fills `Eclipse`, `MoonDx`, `MoonDy` and `MoonDrawnRadius` even when `RealisticSky` is 0. The eclipse geometry is being moved into its own step, but I still need to check that it runs with the realistic sky off. In that mode `bg` falls back to `f.C.Background`, which is fine for the dark side. The header needs a declaration and comment for the new fill.

Tests should pin the Dallas 2024-04-08 sequence. There should be no coverage at 12:20, partial coverage between a tenth and nine tenths of the Sun's disc pixels at 13:00 and 14:00, and full coverage at totality. A sweep in seconds around contact and totality should show the covered count changing in small steps rather than jumps. In the non-realistic picture, the Moon's larger disc should leave none of the Sun's pure yellow around it, which also confirms that no rim is drawn.